The package tool test that checks error messages also shells out to list a package by drive letter and by relative path, under a set WINEPREFIX. When it fails, the test name does not say which concern broke. The test should cover only this: every failure names the file exactly as the user gave it. The drive-letter and relative-path checks should not be part of it.

Today FilesAsTheUserNamesThem does two jobs. First it creates prices.xxj on drive C of the prefix. Then it runs a shell that cds into the folder, sets WINEPREFIX and calls xxjpack list twice, once with 'C:\prices.xxj' and once with ../drive_c/prices.xxj. It expects "package   C:\prices.xxj" and "package   ../drive_c/prices.xxj" in the output. Only after that does it reach its real subject: a missing file, a text file, and a header with nothing after it, each failing with the file named as given. This first half is a success path. It depends on a shell, on quoting and on WINEPREFIX being honoured. It has nothing to do with how failures are reported.

I will delete that opening block and rename the test FailuresNameTheFileAsTheUserNamedIt. The comment above it becomes a single line about failures. The failure cases that follow, from missing onward, stay as they are. I am not changing them, so what they pin down stays the same: each error message carries the path in the form the user typed it. Whether drive-letter and relative-path lookup still need a test of their own is a separate question. I still need to check where that is covered. It should not hang on this test.